The Win32 and Qt backends each carry their own copy of the same platform-independent logic. Both have menu dispatch: try the window's handler, then the application's, stop on True, and quit on an unhandled Quit item. Both also have the MenuItem tree helpers AddMenu, Child and Lookup. Both keep a registry of open windows and implement the Window members for controls and menu handlers. These copies can drift apart, and any fix has to be made twice. Menu commands, menu lookup and window bookkeeping should behave identically on every backend, with one definition of each.

In this Win32 menu file, RunMenuCommand resolves the command id to a MenuItem and first sends the matching edit message to a focused edit control. It then walks the handlers itself. It tries window.MenuHandlerFor(name), then the application's handler if the first did not return true, and calls Quit(0) when no handler exists for a Quit-role item. The Qt Dispatch function repeats this almost word for word. The MenuItem::AddMenu, Child and Lookup bodies are identical in both backends. The window files also duplicate a static Registry with Unregister, and the Window members SetVisible, New, AddControl, ControlByName, AddMenuHandler and MenuHandlerFor.

I plan to move all of this into a shared backend layer. Its header, src/gui/backend.h, exposes WindowRegistry, UnregisterWindow and a RunMenuHandlers(Window*, MenuItem&) that owns the handler chain and the Quit fallback. Each platform keeps only what really differs: here, translating the command id and sending the Win32 edit message to the focused control. I prefer this to a virtual hook on Window because the handler order and the quit rule must not vary per platform. Taking a Window pointer lets Qt pass null for application-level menus, and here I pass &window. The MenuItem tree helpers go into shared code too, since they touch no platform state. I still need to confirm that some shared source defines them, so the link does not break.

While I'm here, I'm dropping the unused fromAccelerator parameter. That means changing the WM_COMMAND call site to pass only the id. In the Win32 window file, every use of Registry() and Unregister becomes WindowRegistry() and UnregisterWindow. The order of windows is kept so that ActivateNewestVisible still walks from newest to oldest.

Edge cases to keep: a stale command whose weak reference has expired still returns early. The keep reference still holds the window alive while handlers run, in case a handler closes it. The Quit fallback fires only when neither the window nor the application registers a handler, not when a handler returns false. Tests should check four things: the window's handler runs before the application's; true stops the chain; false falls through; and an unhandled Quit item quits on both backends. Lookup should find nested items, and Child should find only direct children.